When the settings window is resized or maximised, its controls stay fixed at their design positions and sizes, so a larger window only adds empty space. The controls should scale with the window and keep their design proportions, so that enlarging the form actually helps.

Form1 currently has no resize handling. Form_Load sets the lamp colours and builds the port fields, but nothing ever moves a control once the window changes size. I want every control's design geometry recorded once, relative to the client size at start-up, and then each control placed from that record on every resize. Placing each control from the record alone, rather than scaling its current geometry by the change since the last resize, keeps rounding from building up over repeated resizes. Recording has to be the first thing Form_Load does, before anything else touches a control, or the reference geometry would already be off. The recorded state lives in a member, m_layout, and resizeEvent forwards to Form_Resize after calling the base handler.

Straight lines are left unrecorded, and font sizes are not scaled. The layoutIsTidy test should become data-driven. It should check the design size, double the width, and one and a half times both dimensions. At each size, captions must still fit their controls, the grid must still line up, and controls must not overlap beyond the known exceptions.